The cart audit used by the tests misses two things. It cannot be told to expect an empty cart after a format. It also does not notice when a game's save area pages are chained wrongly. Tests of Delete and format need both to catch broken tables.

The audit today keeps the expected files, saves and IGF areas in m_files, m_saves and m_igf. Entries can only be added or forgotten by name, so after a format a test would have to forget each game one at a time. I want a single call that empties all three maps, so the test can then expect a clean cart. While checking a save area, the audit claims each page from e.savePage across e.savePages pages and joins their bytes. It never reads the link word. A save area that points into another game's pages, or that fails to end, still passes as long as the bytes match.

Delete now rewrites the tables so that games waiting for Update All keep their place, with a moved save area written fresh. A wrong chain is exactly the kind of fault that could slip in there. So for each page I read m_rig.SpareWord at offset 4. The word must name the following page, and the last page must hold 0xFFFFFFFF. I have to check that 4 is the right offset against how the rig lays out spare data. The case with one page should hold only the terminator. A test should run Delete with a moved save and confirm the audit accepts a correct chain and flags a bad link.